The department list of an asset record writes to the database as soon as OK is pressed, on its own, apart from the record window it was opened from. Cancelling the record afterwards does not undo a new department split. The modification window also lets a record still in the store be given a using department and saved, which puts it into use without an issue document. The department list should be saved only when the record is saved and dropped when the record is cancelled. A store record should go into use only through an issue.

Today the department list dialog commits on its own. In the existing tests, typing lines and pressing BtnConfirm shows "恭喜:信息修改成功!", writes the rows into the department table and updates KSSYSL and SSBM00 on the record. The record window's btnAddSYBM opens that dialog, and the road test confirms two message boxes in a row: one for the list and one for "恭喜:档案信息修改成功!". So a user who edits the split and then presses BtnCancel in the record window still has the new split stored. There is a second problem. A store record opened from the stock asset window can have a department picked in edSYBM00, and after the save it sits at that department with QYRQ00 set to today. That moves a record into use outside the issue document.

For the first problem I want the list to collect rows and hand them back instead of writing them. Its OK accepts the dialog, and the rows are exposed through Departments() as department, name and percent. The record window keeps those rows, shows the first line's name in edSYBM00, and writes them inside its own save. I could have left the list writing and tried to undo the rows when the record is cancelled, but that opens a window in which the books disagree, and it needs a second message box for no reason. The rows belong to the record, so they should be saved with it. When the list is opened again before saving, it probably has to start from the rows already edited, not from what is stored. Otherwise a second visit would silently throw away the first edit.

For the store record, the record window should look at its stock state (rbInCK checked). When the record is in the store, edSYBM00 and btnAddSYBM are disabled, in the main modification window and in the variant alike. A save then leaves KCBZ00, CFDD00 and SYZT00 as they were, with SSBM00 empty and no department rows. I would rather not let the window create an issue quietly behind the user's back. The issue is the document the books are built on, and it should stay the only way into use.

This changes several tests. Any test that splits or picks a department in the record window now needs a record that is in use first. The issue-posting code that departmentListSplitsARecordInUse builds inline becomes a fixture helper, issued(record, department), and splitStaysUnlessADepartmentIsPicked and departmentLookupTakesTheUsersInputField call it. The lookup test also has to empty 心内科 with Backspace before picking "gk", because an issued record already has its department. The road test no longer splits in the modification window: it checks that both department controls are disabled and answers only the one save box. The card change tests probably need a look for store cards as well.

The tests should pin down the following. After OK in the list alone, the dialog is accepted, the typed rows come back in order, and nothing is written. In the record window, run twice: once with a 50/50 edit to 设备科 and once with 75/25 to 骨科. After the list closes, edSYBM00 shows 心内科 and the stored departments are still "301:100:12000.00". The cancelled run reopens the list, sees the edited second line, exits and cancels, and KSSYSL stays 1. The saved run ends with 301 at 75 and 302 at 25, KSSYSL at 2 and SSBM00 at 301.

For the store record, the test types an invoice number and saves. It checks that the save message appears, that the record reads "1:201::1:FP-9", that it has no department rows, and that RegisterInvariants::check finds nothing broken. It then checks that the variant window also keeps both department controls disabled.